The end-to-end clerk session test never exercises the review aids a clerk uses on a supplier update list. Nothing checks that Ctrl+D narrows the list to articles whose proposed supplier differs from the current main supplier, that "Bearbeiten" → "Alle Vorschläge übernehmen …" takes every proposal at once, that Ctrl+Z reverts that whole step, or that Speichern then writes the proposed main suppliers into the master data. Since these are the clerk's main shortcuts, the test should drive them from the keyboard in the real program and confirm both the screen and the stored data.

Today `clerkSession` logs in, opens the update run, checks that the first list shows "70015 Baustoff-Union VELK" twice and no "Zementwerke", then saves a screenshot of the main window. After that first check nothing touches the review functions, so a regression in the filter, the bulk take, undo or the save path would pass unnoticed. I want one more step in this session, placed right after those checks and before the screenshot. I'm making it a member function of `WholeProgram` so it can use the same `XDisplay`, `MainWindow` and `Database` handles and report fatal failures that `clerkSession` can act on.

Most of the checks should be done in the database, not by reading pixels. I'm adding a helper that counts articles of update 2 for firma 1 that have a proposal (`velka_lief` not null) that differs from their main supplier. In pending mode it takes the main supplier from the list's unsaved rows in `liste_aend` with `hlief = 'J'`, joined through `artlief` and `artliste` to the run, and falls back to `a.haupt_lief` otherwise. Comparing the pending count with the master-only count tells me whether a change exists only in the list or has been saved. At the start both counts must be equal, because the earlier Speichern left nothing pending, and there must be more than one differing article or the test proves nothing. Ctrl+D is the exception. Its effect only shows on screen, so there I just require that a grab of the main window's geometry changes.

Key presses sent through X can be lost, for example when the press arrives before focus settles or before a menu opens. So each action is wrapped in an outer retry: press, then wait a little while for the effect, and press again if nothing happened. For the menu I count visible windows before Alt+B and only send "a" once a new one appears. The confirmation question defaults to "Ja", so Return answers it.

The tricky part is the report box after the bulk take. The progress window has the same title as the boxes, so title alone cannot tell them apart. While I poll the database for fewer differing articles, I record every `kEditBox` window listed before a poll that still finds nothing taken. Those came before the commit. The report is a box that was never in that set. Not every proposal is necessarily taken, so I don't expect zero. I keep the count reached as `skipped`, and the second take must reach exactly that count again. I dismiss the report with retries until its window is gone.

After the first take, `liste_aend` must hold rows with `hlief = 'J'` while the master-only count is still unchanged. Ctrl+Z must bring the pending count back to the starting value. Then I take everything again and press Speichern. Now the master-only count must equal `skipped`, `liste_aend` must be empty, and no box may be left open.

I run this pass only when the backend is SQLite. One backend seems enough for the keyboard flow, and the pass changes master data that later steps or the other backend's session probably should not depend on. Whether anything after this point in `clerkSession` relies on the unchanged suppliers still needs a look.